Copying entries from one navigation table into another is slower than it should be. Every entry appended goes through the general out-of-line path, both for copying its text bytes into the destination store and for placing the record in the bounded table. That holds even in the common case where the source is another store, the texts lie fully inside it, and there is already room. Bulk copies should be cheap in that case, with results unchanged.

Right now `NavTextStore::add_run` is defined out of line and goes through `room_for` whenever its range checks pass, which may hand the old bytes to `old` when it grows. It has to care about `from` being this store, whose bytes may just have moved. The table's add path then writes the entry with `entries_.slot(n) = e` and `set_count(n)` by hand. Most calls copy from a different store into a destination with spare capacity, and none of that machinery is needed there. I'll define `add_run` inline in the header, using `std::memcpy` from `<cstring>`, for that narrow case. The out-of-line body becomes a private `add_run_growing`, with its checks and behaviour kept. The fast path has to reject exactly what the slow one rejects or doesn't handle: `from` aliasing `this`, `entry.text > from.size_`, and `size > from.size_ - entry.text`. The subtraction is written that way so it cannot overflow. It also rejects `size > capacity_ - size_`. A zero size skips the memcpy but still sets `to.text`.

On the table side, I'll return `entries_.append(e)`. `BoundedTable::append` gets its own fast path: push_back when the next index is right after the last stored slot of an existing chunk with spare capacity, otherwise `slot(i)`. Tests should cover self-copy, out-of-range entries, and a copy that exactly fills capacity against one that needs growth. They should also cover zero-length runs and appends across a chunk boundary.